Timetable generation feels slow. One cause is that every run reads the whole WorkAllotmentEntry table several times. Each time, every row is first materialised as a generic row of variant values and only then converted into a group row. That per-cell boxing and conversion cost is paid again on every pass. Reading allotment groups should become cheap enough that repeated full-table reads stop showing up. The rows returned must stay exactly the same, in the same rowid order.

Today selectRows builds a query from kRowColumns and the caller's WHERE clause and runs it through db.select. It then walks the resulting data::Row objects and hands each one to toGroupRow. That function pulls four codes, the period count and three group numbers via toInt. It sets ccSystem and ctSystem by comparing toText against "Y". So every row is fully materialised as generic values first, including the two text columns that become QStrings just to be compared. Generation calls this for the whole table several times per run, so the overhead multiplies.

I'll replace the select-then-convert path with a data::Statement stepped directly. I'll bind params with bindAll, read integers with columnInt, and compare the flag columns' raw bytes against "Y" without building a QString. The other loaders are moving to the same typed-column style, so this keeps things consistent. The per-row conversion now lives inline, so toGroupRow goes away. I should check it has no other callers.

Edge cases: kRowColumns already COALESCEs NoOfSectionPeriods to 0 and the system flags to '', so NULLs there behave as before. The group-number and code columns are not coalesced. I need to confirm columnInt returns 0 for NULL the way toInt did, or CPGroupNo and friends could change. The byte comparison must match only an exact "Y", as the old text comparison did.

A test should pin down that selectRows returns the same GroupRow values and order for a table with mixed flags, NULL group numbers and bound WHERE parameters.